A window's navigation filter currently accepts every private form of the origin, with any port, on every platform. That includes forms the running backend never serves, so whatever answers on loopback behind them could load as the program's own page. Each window should accept only the exact origin its backend serves.

Today `navigation_allowed` looks only at the URL. It admits http or https on the private host, and the private scheme on either the private host or localhost. It ignores the port. On Linux the page comes from `tamber://localhost`, yet `http://tamber.localhost` still passes. So does `https://tamber.localhost:8443`. The filter cannot know better, because `window_options` never learns which origin the backend serves. I will have `open_window` ask the shell for that origin and pass it to `window_options`, which hands it on to `navigation_allowed`. The filter then parses both the served origin and the target and requires them to be equal, so scheme, host and port all count as the browser compares them. It also requires the served origin to be one of the configured private forms, which means a shell that reports something foreign admits nothing.

The filter must hold its own `std::string` copy rather than a view, since the caller's buffer can change or go away. Case differences should still match if `parse_url_origin` normalises them, as the existing uppercase cases suggest, but I should check that. The table test needs one expected value for Linux and one for Windows. A separate test should change the source string after the filter is built and confirm the filter still uses the original origin. The GTK test should build its window with the program's real filter for the shell's origin.